Font loading reads content through a process-wide resolver whose base folder is global state. Tests have to repoint that folder and reset it afterwards, and one loader cannot point at a different content folder than another. Loading a font should use the content folder its caller chooses.

Right now the AngelFont path constructor calls data_.load(path) and then loadPages(). loadPages resolves each page file, data_.folder() plus the page name, through the global contentResolver(). Any test that loads a font from a temp directory therefore has to call setBaseFolder on the shared resolver and reset it to "." in TearDown or at the end of the test. If one test forgets the reset, every later test sees the wrong base folder. I want the resolver passed in. The constructor takes a const ContentResolver& ahead of the path, hands it to FontData::load, and passes it on to loadPages, which calls resolver.resolve instead of the global.

The FontData-only constructor keeps its signature, since it never touches files. A missing page should still log the same error line and push an empty GLTexture. Callers have to change with it: the header declaration, ResourceManager, which creates fonts with its own resolver, FontData::load, and the tests. The tests can then build a local ContentResolver on their temp directory with no teardown. They should pin down that fonts and pages load from that folder, and that the single error line for unreadable fonts is unchanged.